The host's error messages are too vague to act on. A missing plug-in and a non-library both say only "cannot load". A bad input file just echoes its name. A folder given as the plug-in is not told apart from anything else. A bare `--set Gain3=1` is silently taken as a normalised value when the user almost certainly meant 1 dB.

Each failure should name the file or value and say what is wrong with it: no such file, is a folder, not audio, not a plug-in library, a wrong unit, a decimal comma, a value between steps, or an ambiguous program name. Each should keep its existing exit code.

`bench` should reject `--set` or `--program` when no plug-in takes them. The help should cover every command and option, and `--version` should report the host and libsndfile versions.

Today the bad-input table in this test pins only fragments. `MissingInput`, `InputIsAFolder` and `InputNotAudio` each expect nothing more than the file name. Both plug-in failures expect the same "cannot load". So the host can print almost anything containing those words and pass. The normalised case is the telling one: `Gain1=1.5` is expected to fail with "must lie in 0..1". That means a bare number in `--set` is read as a normalised value. For a gain whose display is in dB, a user writing `Gain3=1` gets the knob at its maximum, not 1 dB, and no warning.

I want the value grammar to follow what the plug-in displays. A bare number is accepted only where the display has no unit. A normalised value must be spelled `norm:0..1`. When someone writes `Gain3=1` against a dB display, the message should say the unit is missing and show the corrected form, `Gain3=1dB`, with the `norm:` alternative. I considered keeping bare numbers as normalised and adding a unit-aware path beside them. That keeps the silent misreading, so I'd rather make the ambiguity an error. The render equality cases that set normalised values move to `norm:0.8` and `norm:0.9` to match.

Several parse edge cases each need their own message. A decimal comma (`4,5dB`) should suggest the point form. A stepped parameter like `LowSlope` given `18dB/Oct` should list its steps in quotes. A switch like `On3` shows no value, so a number should lead to "on or off". `Q3=0.3` is outside Q's range. On the multichannel `Orvel` build, an unknown `Gain3` should name the real `Gain3L, Gain3R`. A program name shared by many programs, "Your Preset Here" on programs 10 through 39, should list the indices and ask for one, not pick the first.

For files, I'll distinguish no such file, a folder, and a file libsndfile cannot read, for both the input and the plug-in. The plug-in messages say "not a plug-in library", and for a folder "is a folder, not a plug-in library". An output extension libsndfile cannot write should list the extensions it does write. The channel mismatch must use the singular for a mono plug-in ("1 input"). An unknown option in last position, `--json` on render, should still read as an unknown option and not as a missing value.

In `bench`, options already apply per plug-in when the plug-in has the named parameter. A `--set` or `--program` that matches no plug-in should fail with code 5, as `--automate` already does. The bench test checks the per-plug-in report of what each one took.

The help test should also find `--out-dir`, `--no-preroll`, `response PLUGIN`, `--json`, `norm:` and `--version`. `--version` should exit 0, start with "orvel-host ", and mention libsndfile. I'll also shorten the existing-output check to a `FileBytes` helper. I still need to confirm that helper exists in the shared test support or add it there. The exit codes stay as they are: 2 for usage, 3 for input, 4 for plug-in, 5 for parameters and programs. The tests should pin the full new text, not fragments.